The energy report gives one total per day or month, but bills on a time-of-use tariff charge peak and off-peak energy at different rates. A user who wants to check such a bill has to split the figures by hand. The report should optionally take a tariff file and also show each period's energy split by tariff period.

Today daily_energy walks the intervals, adds each interval's energy to its calendar day on the zone's clock, and keeps the peak. sum_days then folds days into months. PeriodEnergy holds one energy figure and nothing finer. The split has to happen per interval, because a tariff window such as 07:00 to 20:00 cuts through a day. Splitting a day's total afterwards cannot recover it. So I give PeriodEnergy a map from tariff period name to energy. daily_energy takes an optional callable, TariffOf, that names an interval's period, and sum_days adds the maps up. I use a std::function defaulting to empty rather than a Tariff type in this header. That keeps the energy arithmetic free of the tariff parser, and existing callers stay unchanged.

Gaps and glitches skip the energy line, so they also stay out of the split. Periods with no energy are missing from the map. The row writer should probably list every period the tariff declares and write zero for those. The command needs a --tariff option, and the tariff's own zone may differ from the meter's. A test should check per-period sums across clock changes, a holiday and working-day windows.